Translating a script tries every command form's patterns on every line, even when the line plainly cannot match, and this costs time on long scripts. I want lines that cannot match a form to skip it cheaply. Every line must still translate exactly as it does today, whatever white space comes first and whether a command word stands alone or begins a longer word.

Today the dispatcher walks `row_specs()` in order, runs each row's regex patterns against the line, and the first match decides. Most rows start with `^\s*` and a keyword, and some need a literal such as `=`, `[`, `Query`, `++` or `--`. So I plan a cheap check before the regex runs: the first word after leading white space must start with the row's keyword, the required texts must be present, and the words a pattern expects after `\s+` must appear. Rows that fail the check are skipped. I prefer a filter in front of the patterns to rewriting the patterns, because the regex still has the final say. That means a filter that lets too much through costs only speed. A filter that rejects too much changes the output.

The risky cases come from rejecting too much. `\s` covers `\v`, `\f` and `\r` as well as space and tab, so the keyword check has to skip all of these, or "\vread x" and "\fstop" would fall through to the fallback. A quantifier straight after the keyword makes its last letter optional, so the filter must not demand that letter. The test should pin the current output for leading `\v\f\r\t` before find, read and stop. It should pin words that only begin with a keyword (readme, stopped, finder), and "replace wordy" against the "replace word … with" form. It should also cover an indexed assignment, a bare "x Query", and tabs and vertical tabs between replace's words.